When StoreFeed is given a feed whose items have not been loaded, it treats every stored item as if it had left the document and turns it into an older item. Such a feed should be refused with a clear problem message, so stored items are not silently demoted.

Today StoreFeed compares the feed's items against the store. Items no longer in the document become older items. If the feed's items were never loaded, the comparison sees nothing, so every current item of that feed is demoted. Its read flags and unread count also go out of step. From the implementation side, Feed.ItemCount() returns a negative value in that case, which is a clean signal to check before any transaction starts. I return a TStoreResult carrying a Problem that names the feed by AddressWithoutPassword(Feed.XmlUrl). I do not try to load the items inside the store, because that is the caller's job. The header comment for StoreFeed needs a sentence saying such a feed is refused.

Prune has a similar trap. An empty SubscribedUrls wipes every item that is not starred. I document that the list must be the whole one read from default.opml. Tests should pin down two things. StoreFeed on an unloaded feed must return the problem and leave stored items untouched. A loaded feed with zero items must still go through the normal path.